The statistics export works out its own template location, output folder and unique "統計_yyyyMMdd_HHmmss" file name. After saving, it runs its own check for a spreadsheet program. Other workbook outputs do these same things separately, so where files land, how names are picked and what the user is told can drift apart. Statistics output should behave exactly like every other delivered workbook.

Right now StatisticsTemplatePath builds "Pother/統計.xlsx" by joining the program folder from state() with kOtherTemplatesFolder. NewOutputPath makes a name from base plus a timestamp and appends _2, _3 and so on while the file exists. ExportStatistics calls mkpath, throws a WorkbookError if the folder can't be created, and then calls saveAs. The grid caller passes UserWorkFolder(), which falls back to the program folder when gUserName is empty. It then checks HasSpreadsheetProgram and OpenDetached, and otherwise shows a "系統偵測無 Excel" message. Every one of these steps is common to all workbook output, so I'm moving them into a shared delivered-workbook module: template lookup, output folder, save under a new name, and delivering the saved file.

With that in place, StatisticsTemplatePath calls OtherTemplatePath, and ExportStatistics returns SaveNewWorkbook(book, outputFolder, "統計", when). NewOutputPath comes out of the header. Any other caller of it still needs a look, and probably moves to the shared helper too. UserWorkFolder in the print-database code just forwards to OutputFolder. The grid passes OutputFolder directly to ExportStatistics and hands the saved path to DeliverSavedWorkbook.

The helper has to keep the current behaviour. That covers the name collision suffix, the WorkbookError thrown when the folder can't be made (the grid still catches it), and never writing the template itself. A test should pin down the timestamped name, the _2 suffix when that name is taken, the returned path, and that the template file stays unchanged.